Several source files each define their own small file-local helpers under the same names, such as a round-up-to-four-bytes function, a helper that returns the prototype an empty nested array carries, and item/entry offset helpers. They are private to each file, but when these files are compiled together in one translation unit the definitions clash and the build fails. I want every such helper, including the two in the structural-functions file, to have a name no other file uses, so the files can be combined without errors. Behaviour must not change at all.

In this file, an anonymous namespace defines `round4`, which rounds a byte count up to a multiple of four, and `carried_prototype`, which returns `a.data` when the object's size is at least `a.data - a.off + 12` and 0 otherwise. `resolve`, `item_bytes`, `put_object_item` and `empty_result` call them. Another file defines `round4` with the same body, and the match code defines `carried_prototype` with the same body. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are combined into one unit, probably for a unity or jumbo build, the two definitions become a redefinition and compilation stops.

I could move the duplicates into a shared internal header, since the bodies are identical. That would add a new dependency between files that are independent now, and it would be a larger change than the problem needs. Renaming is mechanical and has no risk. I will prefix each helper with its file's area, so here they become `structural_round4` and `structural_carried_prototype`. The other files follow the same pattern, giving names such as `match_carried_prototype`, `partition_round4`, `member_item_at`, `instance_entry_at` and `hashed_item_at`. Folding the duplicates into one definition can come later.

Every call site in this file has to change, and none can be missed. The inline comment in `resolve` ("none: a boolean zero") stays as it is. Because `put_object_item` calls the rounding helper, I need to check which namespace scope it sits in, so that the renamed helper is still visible where it is used. In the hashed-membership file, the local `load32` and `store32` helpers come out as part of the same cleanup. I still need to check that nothing there uses them, and they would clash in a combined unit anyway. I also need to search the project for any other file-local helper that still shares a name with one elsewhere.

The arithmetic and the comparison are unchanged, so behaviour should be identical. The real test is that the affected sources build together as a single translation unit with no redefinition errors. The existing tests for structural primitives, match, membership and partition should then pass without any change to their expected results.